Several worksheet functions read their arguments differently from a spreadsheet program. When an argument is left empty, as in AVERAGE(1,) or REPT("a",), it should count as a blank and be read by its parameter's kind: 0, "" or FALSE. The exception is a function that has its own default, such as the known x of TREND. ROW, COLUMN and COUNTBLANK should give #VALUE! when they get anything other than a cell or range. Variadic functions should reject calls with too few arguments, such as SUM() or CHOOSE with only an index. MROUND should require both of its arguments. Both calculations need to match the program on all of these.

The function list describes each function with a count, a number of trailing optional arguments, and one kind letter per parameter. The letters today are n, N, b, B, t and v. Fn_acceptsCount lets a variadic function take any n at or above zero, so SUM() passes the count check. MROUND is listed with two arguments and one optional, so MROUND(5) is accepted even though a spreadsheet wants both. ROW, COLUMN and COUNTBLANK take "v", which means any value taken as given. ROW(3) therefore never turns into #VALUE!. For an argument left out between commas, I think the worksheet functions treat it as missing and fall back to a default, when a spreadsheet treats it as a blank.

For the variadic minimum, I don't want a new column in the X macro. The comments already say a variadic function has at least one letter, and the letters line up with the arguments a call needs: "N" for SUM means one, "nv" for CHOOSE means an index and a value. So I'll state that a variadic function's letters give the fewest arguments it takes. The companion code builds a table from the kinds string length, and a new Fn_fewestArguments reads it. Ids outside the flagged range get 0, which per the header is how the simulation library's variadic functions keep taking any number. For a fixed count it stays count minus optional. Fn_acceptsCount then becomes a bound from the fewest up to the count, with no upper bound when the count is open. MROUND's optional count drops from 1 to 0 so it needs both arguments.

For left-out arguments, blank should be the rule for worksheet functions, and only a few functions differ. I'll add a flag, kFnOwnDefaults at 128, and set it where the function supplies its own meaning for a gap: DCOUNT and DCOUNTA (their field), ACCRINT and ACCRINTM, ADDRESS, GROWTH, LINEST, LOGEST and TREND. Fn_leavesOutBlank returns true only when kFnWorksheet is set and kFnOwnDefaults is not, so the simulation library's entries keep reading a gap as left out. I could encode this in the kind letters instead, but a default belongs to the function rather than to the parameter's type. A flag that marks the blank-reading functions would have to go on almost every row, so marking the exceptions is the smaller change.

For references, I'll add a kind letter r, which also goes into kParameterKinds and FnParameterKind. ROW, COLUMN and COUNTBLANK move to it, and a value not read from a cell or range makes the call #VALUE!. That includes an error value: ROW(1/0) should give #VALUE!, not #DIV/0!, and I need to check that the evaluator converts the error rather than passing it through. ROW and COLUMN keep their optional argument, so ROW() with no argument should still be the caller's row. A named range such as Block has to count as a reference.

The alignment of the flag comments changes only because the new name is longer. Where arguments get read by kind, the code still needs a look so that a blank becomes 0, "" or FALSE through Fn_leavesOutBlank. The statistics that count direct values should count the blank as 0 where the spreadsheet does: VARA(1,) is 0.5, while COUNT(1,) stays 1. The paired sums should skip a pair that contains a blank.

The test should run a small workbook through both calculations and the derivative modes. It should cover blanks read as numbers (AVERAGE(1,), MAX(-1,), MEDIAN(,A4), STDEVA), as text (REPT, TEXT(,6)), COUNT ignoring the blank, SUMX2PY2 with a blank, and TREND's own default giving -1.5. It should check #VALUE! from ROW(3), COLUMN("2"), COUNTBLANK(0) and ROW(1/0), and the normal answers from ROW(D2), COLUMN(Block) and COUNTBLANK over a range with one blank.